Today the reference-data update only brings checklist.dat, package.dat and filter.dat up to the server's versions. The OS prices that go into the scan's OS row cannot be refreshed from the update server. They have to come from wherever the program gets them now. The update should also fetch osprice.dat when the server offers it. That happens when ver.dat names a fourth version. Servers that list only the three versions must keep working exactly as before. The price file should get the same all-or-nothing handling and failure report as the other files. Progress should still run over steps 1 to 4.

Right now CRefdataUpdate works with a fixed set of three files, kCheckList, kPackage and kFilter, and kFileCount is 3. FetchVersions rejects ver.dat unless it splits into exactly kFileCount non-empty pieces. CheckVersions flags each file whose local version is empty or older. Run reports progress as steps 1 to kFileCount + 1, so 1 through 4. The price file's loader sits elsewhere in the project (COsPriceFile), but IReferenceFiles has no GetOsPrice or ReleaseOsPrice yet. This updater is one of the pieces that still know nothing about it.

My plan is to add kOsPrice before kFileCount, so it becomes the fourth file. In MakeFile, Get and Release it needs its own case. Texts needs an "osprice" row with the failure line and the version line. The existing switches fall through to filter by default, so leaving the new value out would quietly handle the filter instead. That makes these cases mandatory.

The file has to be optional. One option would be a separate optional path next to the three. I'd rather keep it in the same arrays and the same staged swap, so that all-or-nothing still covers it. That means FetchVersions now accepts 3 or 4 pieces: it refuses below kOsPrice or above kFileCount. It copies only the pieces that are present, so server[kOsPrice] stays empty for a three-version list. The empty-piece count still rejects "a||b". The error text can no longer quote kFileCount. It should say three, with osprice as the optional extra. In CheckVersions the current local-vs-server rule would flag osprice whenever the program folder has none, because an empty local version counts as older. So I mask the flag with a non-empty server version, and compute "any" only after masking. Otherwise a three-file server would report an update forever. Run still loops over kFileCount, so a flagged osprice is staged and committed with the others.

Progress is the delicate part. Observers know the steps as 1 to 4. With four files, the in-loop "f + 2" would emit 4 before the final kFileCount + 1, which is now 5. So I fix the end to a literal 4 in both the early-failure path and the normal path, and emit in the loop only while f + 2 < 4. The optional last file then shares the final step. A full run yields 1, 2, 3, 4 and never more, assuming step 1 is still emitted before the loop as it is now.

Other files change too. The enum and its comments in the header, the document's getter and releaser with an "osprice.dat" name, and the search thread's OS row, which should read prices from the loaded file. FileName and the leftover-name list probably pick up "osprice.dat" through the enum, but that needs checking.

Tests should pin down several things. A three-version server gives kUpToDate with the osprice flag false. A four-version server with only osprice newer flags exactly that file, reports "=== OSPRICE 버젼 : ..." and sends progress 1, 2, 3, 4. After that run the loaded price is visible, and a second check is up to date. A newer osprice.dat that fails to load fails the run with the OSPRICE failure line, keeps the old prices and leaves no temporaries. The refused-list test should now use five versions as its too-many case instead of four.